The --publish batch path reads each quiz file and reports errors and an incomplete-file warning with its own copy of the same logic that ReadQuizArgument uses. The two copies can drift apart. Publishing should report read failures and truncation warnings exactly as the other commands do.

Right now publishOne copies the fresh document into the reused batch document. It then calls ReadQuizFile into document.quiz inside its own try block. On a TamberlinError it prints "cannot read quiz file" and returns false. If the extent is not complete it prints a warning using QuizFileEndWarning. That is the same code that sits in ReadQuizArgument. I can't just call ReadQuizArgument from here, because it first runs ClearBlankQuestion and ResetQuiz on the document. publishOne has already reset its document by copying fresh, and it reuses one document for the whole batch.

So I'll split ReadQuizArgument. Its read-and-report part becomes ReadQuizReporting, which takes the TQuizRec directly. ReadQuizArgument calls it after its own resets, and publishOne calls it after the copy. That needs the cli/quiz_argument.h include here. Behaviour should stay the same. A test should check that a missing file still makes publishOne return false with the same message. It should also check that a truncated file still gets the warning and goes on to publish.